The pixel-reader tests do not follow one consistent layout. Function and TEST bodies open their brace on a separate line, while neighbouring sources open it on the signature line. One long condition is also split in the middle of a call's argument list. Because the project mixes styles, every edit risks unrelated whitespace churn, and diffs are harder to review. I want this test file, and the other sources that drift the same way, brought to one uniform layout. Behaviour must not change: the same tests, the same checks, the same results.

In this test file, `random_list`, `read_with`, `compare_on_random_lists` and both TEST bodies put their opening brace on its own line. That is one thing that differs from the other sources. The number-format tests already open braces on the signature line. The reader implementation uses the same brace-on-its-own-line habit for `pixel_limit`, `swar_number`, `scalar_number`, `swar_digits` and `put_pixel`, so it needs the same treatment.

In `OpenListEndsWhereThePortableReaderWouldStop`, the `bool ok` line breaks inside the `pixels_read_portable` arguments. The call reads better if the line breaks after `stop > 0 &&` and the whole call sits on the next line, aligned under the first operand. That only works if it fits the width the rest of the code keeps to, probably around 100 columns.

I'd rather run the project's formatter over every affected file than hand-edit this one. Hand edits would fix this file and leave the same drift elsewhere. The formatter also rejoins calls that were split early, such as the `print_roi_summary` printf arguments, the `realloc` cast in the DAQ code, and the `put_member` and `cell_eqdata` signatures. It also reflows the constant tables in the float-format tests. Those files should change in the same pass, so no second churn lands later.

A few constructs need a check after the run. TEST macro bodies are formatted as functions, so the one-line `NumberFormat` tests get expanded into full bodies. Template declarations keep `template <typename T>` on its own line. Trailing comments, such as the one about the cell's closing bracket in `read_with`, must stay attached to their statements. The aligned tables of ints and floats change only in their spacing and line breaks, so their values and order need checking.

No new test is needed, because nothing about behaviour is meant to change. The existing tests should still build and pass unchanged: the random-list comparisons with seeds 11 and 12, and the open-list test with seed 13. That confirms the reformat touched only whitespace and line breaks.